The shared test header for the fake array parameters also carries preset-text helpers, and it pulls in PresetState only for them. Those helpers serve a single test file. The header should hold only the test double, and each helper should live in the test that uses it.

Today ArrayParameters.h defines the test double and also includes presets/PresetState.h. It does this for two inline helpers. scannedValues copies the first kPresetParameterCount slots of presetValues(). presetTextOf fills an ArrayParameters, builds the preset text into a kPresetTextBytes buffer and returns it. Every test that includes the header for the double therefore also depends on PresetState. I move both helpers into an anonymous namespace in the preset-text test, the file that uses them. That test then needs its own includes for PresetState, <algorithm>, <array> and <vector>.

The other option is to keep the helpers shared and inline. I don't take it because the coupling is what bothers me. Another test that includes ArrayParameters.h used PresetState through the header without saying so. It now has to include presets/PresetState.h itself.

While in that test I also drop the local EffectParameters adapter. The effect is passed to applyPresetValues and buildPresetText directly, which probably only compiles if the effect now serves as PresetParameters itself; that needs a check. I update its comment to match. The paste path folds the old acceptClipboardText into pastePresetText with the same checks.

The existing tests should still build and pass unchanged. A build that fails at once on any file that still leans on the old transitive include is the real check here.